Instances of the two client classes cannot be weakly referenced today, so code that wants to hold them in weak caches or attach weakref callbacks fails. They should accept weak references, while every other class in the extension keeps refusing them.

The header already defines kWeaklistOffset as sizeof(PyObject), which is where the weak-reference list sits for the `__weaklistoffset__` member. For heap types built from a spec, the interpreter only learns that offset through a read-only member named `__weaklistoffset__` in the type's Py_tp_members slot. Nothing supplies that member yet, so the types probably come out with no weaklist and refuse weak references. I am adding a function, weakref_members(), that returns a static PyMemberDef table: one T_PYSSIZET, READONLY entry at kWeaklistOffset, then the null sentinel. That needs structmember.h. A function-local static keeps one table alive for every type that uses it and avoids copying the table into each spec.

Other work remains. Only the two client specs should add Py_tp_members pointing at this table. Their object layout has to actually reserve the weaklist pointer right after the PyObject header. The dealloc functions should probably call PyObject_ClearWeakRefs before the state is destroyed. Tests should check that weakref.ref works on a client instance and goes dead after the object is deleted. They should also check that another class still raises TypeError.